When a USB scan is waiting for an external trigger, VYK_Stop does not end the wait. The read keeps blocking until the trigger timeout runs out, which can be very long. The scan should instead end promptly and quietly. That means no buffer-full message, no validity report, and an acquisition status of stopped. The next ordinary scan should then work as usual. This matters because users who stop a triggered acquisition expect the device to be released at once, not after the full trigger timeout. It applies to both the Xandel and Pavik spectrometers.

In acquireUsbChannel, the read timeout for a triggered read is trigTimeoutMs, and the cancel predicate passed to model.read only checks scanCancelled(record). Going by the new header comment, VYK_Stop, unregistering and detach bump the state's cancel epoch, but the trigger wait never looks at that. So a stopped triggered scan probably just sits in the read until the timeout. After that it runs through the normal failure path, retrying up to kReadTries. I plan to capture state.cancelEpoch under the mutex at channel start. A triggered read then counts as stopped once the epoch moves. The new waitsCancelledSince(epoch) helper does the comparison.

The stop check has to apply only when triggerSent is nonzero. Other reads end on their own within the integration time plus one second, and should complete normally. When the read fails and stopped() holds, the scan should end the same way a trigger wait ended by stop already does elsewhere. There is an endScanQuietly in the trigger-wait code that sets currentChannel to -1, bumps channelEpoch, marks the status stopped, clears sequencerRunning and continuous, and clears scan-busy. I'm moving it into core so the USB path can share it, and declaring it in the core header. The channel start then returns Pending, since nothing is left to advance. The scanCancelled check still comes first, so the existing cancel behaviour is unchanged.

For tests, the simulator needs a way to hold spectrum reads empty, like a trigger that never comes. holdSpectra makes the spectrum endpoint look empty and notifies waiters when toggled. Each test sets trigTimeoutMs to 60000 and starts a triggered scan. It waits until the read has begun, then calls VYK_Stop and expects three things within a 10-second bound: the thread has ended, the status is kStatusStopped, and no new BUFFER_FULL or validity post appeared. After that, a plain scan should still deliver the pattern.